When the folder holding the policy file is removed or moved away, for example by a configuration tool that lays the folder out anew, the agent stops noticing any later changes to the policy file and says nothing about it. The watch on the path should report that it is lost. The agent should log this, follow the path again once the folder is back, and pick up the file written meanwhile.

On Windows, `DirectoryWatch::wait` now handles a refused `request()` by sleeping out the timeout and returning false. It also treats any failed `GetOverlappedResult` as a change. A removed folder therefore looks like silence, or like an endless stream of changes, and never like "this watch is dead." A bool cannot tell those cases apart, so the interface moves to a three-way result of quiet, changed or lost. Lost is sticky, and it tells the caller to open a new watch on the path. A refused request becomes lost at once, with no sleep, because the caller will reopen and retry at its own pace. For a failed overlapped result, I keep `ERROR_NOTIFY_ENUM_DIR` as a normal completion: it is an overflow, and zero bytes there still means a change. Any other error means lost. When an ok result doesn't mention the file, I continue the loop, as before.

On Linux, inotify needs the same result: `IN_IGNORED` or `IN_MOVE_SELF` sets a sticky lost flag, and `IN_MOVE_SELF` has to be added to the watch mask. `PolicyWatch::run` needs two changes. It ends the debounce on lost, and it reopens in a retry loop, logging before and after, then rereads the file. The test removes the folder, recreates it and drops a file. It checks the reload, both log lines, and that a later change is also picked up. It is skipped under wine, which probably reports no removal.